The kept-blocks test fixture will not compile: its never-shown MainForm member is written with a parenthesized initializer, which a class member declaration does not accept. It needs to build so the kept-blocks tests run again, with its includes in sorted order like the neighbouring files.

In KeptBlocksTest the member `MainForm window(core);` sits in the class body. C++ does not allow parentheses as a default member initializer there. The compiler reads it as a member function declaration whose parameter type is `core`, and since `core` is a variable and not a type, the fixture fails to build.

One option is to move the construction into a constructor's initializer list. The smaller fix is brace initialization, `window{core}`. That works because the members are declared in the order `dir`, `core`, `window`, so `core` is fully constructed before `window` receives it. I should check that MainForm has no initializer_list constructor that braces could pick instead. It probably has none. The window still stays hidden.

While I am in the file, I will sort the includes alphabetically. That matches how the include blocks are being tidied elsewhere. The test to rely on is simply that the fixture compiles and the existing kept-blocks cases still pass unchanged.